Writing a batch of images to a card currently puts every image into a single DCF folder. Some viewers handle only a few files per folder, so users need a way to cap how many images one folder holds. Once a folder reaches that number, the run should continue in the next free folders, numbering from 0001 in each. The order must still hold across folder boundaries: listed by name, by directory slot on FAT, and by Exif and file times, rising folder after folder. The card file-system test should confirm all of this.

The card file-system test already checks the ordering inside a single folder. It lists the folder after remounting and, on FAT, reads the raw directory slots. It then runs exiftool over the folder and parses the FileName, DateTimeOriginal, CreateDate, ModifyDate and FileModifyDate columns inline. It requires the three Exif dates and the file time to match, and it requires the times to rise strictly. With the new files-per-folder limit, a run spreads across several folders, and I want the same guarantees at each boundary. Copying that exiftool loop into every test that needs it (card file system, batch mode, and probably others) would just repeat the parsing.

So I am moving the check into the shared fixture header as a static CheckedTimes. It takes a list of folders in name order and runs exiftool once per folder. It sorts each folder's rows, checks that each row has five fields and that the Exif dates and file time agree, and returns all the times in sequence. Next to it goes a StrictlyRising helper built on std::adjacent_find with greater_equal, which needs <algorithm>. Inside the helper I use EXPECT and skip malformed rows rather than ASSERT, because a fatal assertion cannot return from a helper that returns a value. The existing order test now calls CheckedTimes({folder}) and checks the count and the rise. The check that the last time is within 120 seconds of now moves onto the last element, falling back to 0 when the list is empty, so that assertion reports the failure instead of crashing.

The new card test puts one earlier DUVU0001.JPG in the starting folder, then runs seven images with --per-folder 3. I expect them to land in 101RODIV, 102RODIV and 103RODIV as 3, 3 and 1 files. The starting folder has to keep only its own 0001. That shows a folder that already holds files is not the target of a plain run: the run takes the next free folder. On FAT, I read the raw slot order of each folder while the image is unmounted, and then compare the mounted listings again.

The edge cases are three: the last folder holding only one image, the times having to rise across folder boundaries and not just within each folder, and a pre-existing file that must stay untouched. The batch-mode test separately covers continuing a given folder up to the limit. It also covers the usage errors: --per-folder 0, --per-folder 10000, and --per-folder used with --dest.